The parser repeats the same "too large" limit check for custom gate expansion and for whole-register operands, each with its own hand-built message. Also, a bare q is told apart from an index by a sentinel that q[-1] also yields. The limits, messages and q[-1] behaviour must stay exactly as they are.

In parse_custom_gate_call_statement I size the call with expansion_lines(name) before any work. It is refused if it exceeds kMaxCustomGateExpansion minus expanded_lines, with the error "Custom gate expansion too large: more than <limit> gates and nested calls" at call_site. Otherwise expanded_lines grows. count_whole_register does the same thing against kMaxRegisterExpansion. I'll move that check into one helper, count_within_limit. It takes the counter by reference, the amount, the limit, the token and the two message parts. It keeps the subtraction form, so used plus amount can never wrap around, and it leaves the counter unchanged when it refuses. The helper builds the message so that it reads word for word as before.

In the same pass, whole_register_or_index will return an optional, so a bare q is nothing rather than kEveryQubit. The operand paths then share it instead of each calling count_whole_register on its own. The angle forms keep their reading through value_or(kEveryQubit). Tests should pin the messages. They should also check that q[-1] is still one qubit for a gate without angles, a later operand, ECHO and a custom gate operand, where the collector refuses it.